Blocking reads in the JSON loader release the interpreter lock, but if the blocking call throws, the lock is never taken back. The file-descriptor wrapper is also written twice, in the loader and the writer. I want one shared version that is exception-safe and used by both.

The loader's `without_lock` calls `PyEval_SaveThread`, runs the call, and only then calls `PyEval_RestoreThread`. If the call throws, the restore is skipped and the thread goes on without the lock, touching host objects it must not touch. The loader also has its own `FileDescriptor`, and the writer has a near-copy named `Descriptor` with `reset` and an errno-returning `close`. I'll move both into a shared host header. There, releasing the lock becomes a scope object whose destructor restores the thread state, so an exception leaving the scope still takes the lock back.

Keeping a template with a try/catch would also fix the leak. But the writer has to drop the lock too, and a guard object serves both files. The shared descriptor keeps the writer's fuller interface, so the writer switches over without changing behaviour. I'm deleting its moves as the loader's copy already does. With the guard, `without_lock` just returns `call()` and no longer keeps a local result. A test should check that a throwing call leaves the lock held afterwards.